When the registry hive file cannot be read whole, the registry does not treat it as damaged. If the path names a directory or a file whose read fails, the C++ library's own error text can reach the user instead of the usual missing-key message. A very large file is read entirely into memory before anything looks at it, although a real export is only a few hundred bytes. Any file that is unreadable, not a regular file, or over a fixed size should read as a key that does not open, and it should never be loaded whole.

Today the lazy loader in TRegistry::Impl opens the path from the environment variable, or the default path, with a std::ifstream. It pulls the whole stream into a string through istreambuf_iterator and parses it unless the stream went bad. Nothing bounds the size. A read error inside the iterator loop probably surfaces as a library exception rather than as a bad stream, and that is how library text leaks out. This happens with a directory, where the open succeeds and the read fails, and with something like /proc/self/mem.

I'll replace the stream with a small reader built on open, fstat and read, and give it one contract: it returns the bytes, or nothing. It opens with O_NONBLOCK so that a FIFO cannot hang the open, and with O_NOCTTY and O_CLOEXEC. fstat must report a regular file with a size within a new header constant, kRegistryFileLimit, set at 16 MiB. Checking the size before reading stops a sparse gigabyte file cheaply. I won't trust st_size alone, though. Files under /proc report no size yet hold bytes, and a file can grow while it is read. So the buffer starts at the reported size plus one, or 4096 if that is larger. It doubles up to the limit plus one, and the read gives up as soon as more than the limit has arrived. EINTR retries, and any other read error returns nothing. A std::filesystem size check followed by ifstream would keep both the exceptions and the race, so I'm not taking that route.

The caller keeps its shape. Empty means no hive, which already reads as the missing key, the same as a malformed file. The header needs the constant and cstddef.

A test should pin down several cases. A valid file padded to exactly the limit still yields its directory. The same file one byte over is rejected. A 1 GiB sparse file, a directory and /proc/self/mem each produce the missing-key message with an empty error string. Each case sets the environment variable, and the test unsets it at the end.